Our tests call the session's status read directly and assume it finishes inside that call. Once status reads run on the rig's simulated clock, that assumption breaks. Tests need a way to run a read to completion and get its true/false result, so their checks stay meaningful.

These tests call r.session.readStatus() and treat its return value as final. One expects false on a tick that should be skipped, with nothing sent, the clock unchanged and no message boxes. The other pulls the port at a given write and expects true, the port lost, atWrite - 1 writes, and less than 0.01 s of simulated time passed. If the read only starts inside that call and finishes through later events, the boolean and everything checked after it describe a half-finished read. Other suites move the same way, using runUntil in place of QTRY_VERIFY_WITH_TIMEOUT and adding settle, so I route every read through one rig-level readStatus(r) helper instead of patching each call site.

The helper has to keep the cases here exact. A skipped tick must return false at once, without waiting or moving the clock. Otherwise the clock check and the empty sent() check stop proving anything. When the port is lost mid-read, the helper has to stop as soon as the read gives up, and not wait out a timeout. That keeps the timing bound and the write count meaningful.